In the page options dialog, an out-of-range margin is refused with a limit no real paper allows (always "from 0 to 300 cm"). The message should instead give the range the papers in use actually leave for that margin. Also, margins that no longer hold the template's elements should be questioned before they are stored, so pages are not silently cut or shrunk.

Today PageFieldsValid checks the margins first, each against MaxPaper, and only then works out the papers in use. So the refusal text can only name the paper-independent maximum. To quote a useful limit, I need the papers before the margin check. I'll reorder: compute the own paper and PapersInUse first, then check each margin. When one is refused, the range comes from a static MarginMax. It takes, over all papers, the smallest of the side minus MinPrintRoom minus either the border (for the first margin of a side) or the larger of the first margin and the border (for the second). It skips papers that have no room anyway, the same way MarginsFit does, and clamps the result at zero. Margins that do not print without fitting stay 0 and are skipped.

For the content question, btOkClick needs the validated margins and papers, so PageFieldsValid hands them out through its parameters. ContentKeptByMargins then compares how far the elements reach with the room left, and asks only when the print-area check is on. Tests should pin the refusal ranges (including a bottom margin after a top one), and cover Да/Нет, the check switched off, and content that still fits.